The AVX2 batch scan uses byte-shuffle lookups only for tables of up to 16 levels (B ≤ 4). Fast-mode 16-bit tables of 5 to 7 bits still go a slower path. Extend the shuffle scan to 16-bit tables of up to 128 levels, and keep the results bit-exact with one-code scoring.

Today prepare_query builds lut_i16_planes only when k ≤ 16. build_i16_planes lays out 32 bytes per coordinate: 16 low bytes, then 16 high bytes XOR 0x80. i16_plane_lookup does one _mm256_shuffle_epi8 per plane. A shuffle reads only index bits 0..3, and bit 7 zeroes the result, so one 16-byte table can't hold more than 16 levels. To reach 128 levels, I split each plane into several 16-byte tables and shuffle each one. I then pick among the results with blendv on the index bits above the fourth, using a 16-bit left shift to move the wanted bit to each byte's top. Doing this as a recursive halving takes one fewer blend than the table count. Index bit 7 stays clear up to 128 levels, so I cap there. The per-coordinate stride becomes i16_plane_bytes(k), and the builder and kernel offsets must agree. The f32 planes stay limited to 16 levels.

The existing extreme-table test already checks that the scan is exact, at n = 1024 where lanes widen more than once. I extend it to b = 5, 6, 7 so that the blend selection and the multi-table layouts get exercised under the heaviest sums.